In the year-of-birth picker, clicking a year near the edge of the list sometimes highlights and saves the wrong year. This is most likely after scrolling with the wheel. The list slides the clicked row to the middle while the button is still down, and the rest of the click then lands on whichever row has moved under the pointer. The highlighted year and the stored year must always be the one the user clicked. The chosen year should still end up centred.

Right now the constructor connects currentRowChanged to a lambda that calls scrollToItem(item(row), PositionAtCenter) straight away. A mouse press on a row near the top edge sets it current, and the list scrolls at once. A different row now sits under the pointer. The press is still held, and any pixel of movement or the release is handled as selection against the new row, so the selection drifts away from the year the user clicked. Centring has to wait until the click is finished. I'll override mousePressEvent to set a mouseHeld_ flag before calling the base class. I'll override mouseReleaseEvent to call the base class first, so selection is settled, then clear the flag and centre. While the flag is set, the currentRowChanged handler does nothing. Keyboard and programmatic changes still centre immediately. I'm pulling the centring into one helper, centreCurrentRow, that resizeEvent also uses. The header needs the overrides, the helper and the flag, and its doc comment should explain why centring waits.

The test should wheel back through the years and then press on a row near the top. It should move the pointer one pixel with the button held, then release. After that it checks that exactly one row is highlighted, that it is the pressed year, that selectedYear matches it, and that the row reaches the middle once the button is up. It also checks that confirming stores that year.